The fast-scan tests build their two workspaces and format what a scan reports in private helpers. Other matching tests, such as the ones on the scan's stages that should check every scan with each kernel set, cannot reuse them and would have to copy them. The shared matching test helpers should offer both: a workspace prepared from a query and an archive picture with a viewfinder set-up, ready to scan, and a bit-exact text report of a search. That report should optionally cover a profiled search and every copy it finds, so that any two kernel sets can be compared with one string equality.

Today the shared helpers only give a fresh workspace, planes filled from a function, a way to split a picture into the query or archive planes, and a template signature taken from the archive's gray plane. The fast-scan test does the rest itself. Its Params struct holds filter radius, colour tolerance and viewfinder, and `expectSameScan` builds both kernel sets, sets the search state through `std::tie`, splits both pictures, and expects the signature, histograms and archive filtering to succeed. `scanReport` prints `scanArchiveImage`'s result and the match fields with `%.17g`. None of this can be reached from another test file, and the tests on the scan's stages now need it.

I'll move the set-up into the header as a `Setup` struct, which `Params` in the fast-scan test can extend with its scan radius. `preparedSearch` takes the query, the archive, a `Setup`, the kernels and an optional `SearchProfile`, and returns the workspace ready to scan. It sizes the workspace from the archive and sets `queryWidth` and `queryHeight` from the query explicitly, because the old code only sized it from the query and never set those fields. I use `EXPECT_TRUE` instead of returning a flag, so a failed build fails the test where it happens. That means the header needs gtest, `<cstdio>`, `<string>` and `<tuple>`.

`searchReport` replaces `scanReport`. Without profiling it prints the plain scan's count. With profiling it calls `findMatches` instead and appends each of the `foundCount` entries in `found` (row, column, angle in degrees and radians, scale, score), the doubles at 17 significant digits, so rounding differences can't hide. A 200-byte buffer holds one entry or the trailing state line, and the text grows as a std::string, so the number of matches has no limit. The format changes from "found a/b" to the count, then " / matchFound at …". Nothing should compare against the old text literally, but I still need to check.

Then the fast-scan file drops its own helpers, `<cstdio>`, `<tuple>` and searchSteps.h. `expectSameScan` also seeded stale match fields to check that a scan with no match leaves them alone. `preparedSearch` doesn't do that, so callers must still seed them where that check matters. Tests should pin the report equal across Reference and Fast kernels for both plain and profiled searches.